The plot of candidate frame sizes in the other-sizes dialog shows only the predicted quality factor of each row. A measurement of the sizes (SSIM, PSNR, real bitrate) can be run from that dialog, but its results never appear on the plot, so the predicted and the measured answers cannot be compared at a glance. The plot should show the measured SSIM of each row beside the prediction, mark the measured best and the rows that miss the bitrate, and let the user pick a row from those points as well. The plot should also keep up when the dialog's rows change, for example when the picture or its crop changes.

Today QualityPlot takes its rows once, in the constructor. The constructor also works out the axis ranges: LowHeight and HighHeight, and LowLog and HighLog on a logarithmic quality axis. There is no way to give the plot new rows later, and it knows nothing of a measurement. The dialog is being reworked. It now takes its inputs and a MeasureRunner, and it has a crop choice. So the dialog can change its rows after it is built and can receive a MeasureResult. The plot has to follow both.

First I split the range computation out of the constructor into SetRows. The constructor then just calls it. SetRows has to reset the heights to 0 and 1 before it scans, because an empty set of rows must not keep the old range. It also clears any measurement, since a measurement belongs to the old rows. It clears the selection and the pressed row too, because a row index may no longer exist.

Then SetMeasured takes the MeasuredSize list, one entry a row in table order, plus an optional best FrameSize. It stores them and computes LowSsim and HighSsim with a margin. Deriving the quality scale to cover SSIM would be wrong: SSIM is a linear quantity near 1 and the quality factor sits on a logarithmic axis, so SSIM gets a separate right-hand axis with its own SsimYOf. When the measured range is flat, the range floor of 0.002 keeps the axis from collapsing. An empty list removes the curve. PlotArea widens its right margin only while there is a measurement, which leaves the unmeasured layout alone. HasMeasured lets the dialog and tests ask about the state.

Picking has to cover the squares as well. MeasuredPointOf gives the position of each square, and RowAt must take the nearest dot or square within PickRadius. I have to guard against a row index past the end of Measured, and against Measured and Rows having different sizes. The tooltip gains the SSIM when measured. The dialog shares the SSIM, PSNR and kbit/s cell text with the command-line table through MeasuredCells. Tests should check that:
- SetRows after SetMeasured leaves HasMeasured false and Selected at -1;
- an empty measurement restores the narrower plot area;
- MeasuredPointOf of the highest-SSIM row sits above that of the lowest;
- RowAt at a square's position returns its row.